The desktop end-to-end test builds its sample CT slices without any pixel spacing. Anything the test checks about physical size or measurement therefore has no real geometry to work from. The slices need a realistic in-plane spacing, and the helper's usage text should say which spacing, thickness and positions the package uses.

In `make_package`, each slice gets 16 columns, an instance number, a z position of `i * 1.0` and a SOP instance UID. `pixel_spacing` is never set, so it keeps whatever default the image struct has, probably zero or unset. A desktop test that wants to check lengths in millimetres, or a spacing readout, would then be reading meaningless values. I'll set both entries of `pixel_spacing` to 0.482422, a typical CT in-plane value. Square pixels keep it simple. I'll set it in the same loop so that every slice matches and the series stays consistent.

I'll also update the header comment for the `package` subcommand so it lists spacing 0.482422, thickness 1 and positions 0\0\i. That way the test scripts know what to expect. I still need to check that thickness 1 is really what the struct writes by default. The end-to-end test itself will probably need a new assertion on a measured distance or on the displayed spacing.